The slip-compilation screen and the other record screens mix naming conventions. Some shared form-building helpers in the record workspace have Italian names and others have English ones. The slip-picture and amount-in-words helpers sit under names and folders that don't match what they are for. Several screens also keep private copies of the same label and line-edit builders. This makes the shared layer hard to learn and easy to duplicate. I want one consistent naming scheme across the shared record and form helpers, with every screen using it. Screen layout, field limits and behaviour must stay exactly as they are.

Today the slip screen builds its panel through helpers inherited from its workspace base: `barraInformazioni` for the status strip, `campo`, `etichetta` and `casella` for inputs, labels and the check box, and `lega` to attach hidden or defaulted controls to record fields. `colonna` and `frecce` build the command column and the navigation arrows. `svuota`, `compilato` and `apriAllegati` cover clearing, required-field checks and attachments. The record-field store behind `lega` is `CampiScheda`, with `controllo`, `testo`, `imposta` and `svuota`. The card painter reaches `slipPictures::carta` from a header named for "slip print pictures". The amount-in-words code lives under `print/`.

The problem is that the generic infrastructure reads half in Italian and half in English. Meanwhile the clearly domain-specific slip imagery carries an English name. The emission screen goes further and defines its own file-local `etichetta` and `campo` that do roughly what the shared ones do. The convention I'm settling on is probably this: generic widget and record plumbing gets English names, and things tied to the slip domain keep Italian ones. So the base helpers become `infoBar`, `field`, `label`, `checkBox`, `bind`, `commandColumn`, `arrows`, `clear`, `filled` and `openAttachments`. The store becomes `RecordFields` with `control`, `text`, `setText` and `clear`. The picture header moves to an Italian name with a matching namespace. Amount-in-words moves to `archive/` under an Italian name, since converting an amount to words is archive logic rather than printing.

I'd rather do a mechanical rename than add English wrappers beside the Italian names. Keeping both would leave two spellings for every call and would not stop screens from growing their own copies. For the emission screen, I'll delete its local builders and call free functions in a `panelFields` namespace. That way a screen that isn't a workspace subclass can still share the code. Its local `etichetta` set bold text and a stylesheet, so I have to check that the shared `label` gives the same result on that screen. If it doesn't, the filter labels will change appearance.

I'll keep the names that aren't part of the generic layer, such as `pulsantiImmagine`, `salvaScheda`, `mostraGuida` and the per-screen `campoSotto` and `provincia`. Renaming those now would widen the change without serving the convention. Every caller of the renamed helpers has to be updated together: this screen, the executors screen, the emission screen, and probably any other workspace screens and tests. The headers that declare these members must change in step with them.

Short English names carry some risk. `clear`, `label`, `text` and `setText` are common member names, and the workspace or its subclasses may inherit from Qt widgets or declare locals with the same spelling. I need to check that nothing gets shadowed or silently picks a different overload, especially where `field` takes a label widget versus a hint string as its last argument. The `label` overload also takes an optional point size, used as 8 on the executors screen. The `bind` defaults "0,00" and "00" and every length and geometry value must come through unchanged.

A test should pin down the behaviour, not the names. After construction, the slip form should have the same object names, maximum lengths and accessible names on its fields. Clearing should restore the bound defaults for Intero, Cents and CentLettere. Saving with a required field empty should still stop with the existing warning. The emission screen's filter labels and edits should keep their `lblFiltro…` and `txtFiltro…` object names and their buddy links.